The menu-music audio test has its own private code for two jobs. It points OpenAL Soft's wave driver at a file in a temporary directory, and it measures the RMS level of the last second of the WAV that comes out. Other audio tests will need to render sound to a file and check how loud it is, so both jobs should be available from the shared test helpers. The menu-music test should keep its current behaviour.

Today the audio manager test file has two private pieces. A helper named lastSecondLevel walks the RIFF chunks from offset 12 looking for "data". It takes the last 2 * 44100 int16 samples, clamps to the bytes actually present, and returns their RMS, or -1 if no data chunk is found or no samples are left. Inside playMenuMusicIntoAWaveFile, a few lines write alsoft.conf, which selects the wave driver with stereo, int16 and 44100 Hz output and a file path in the temp dir, and then set ALSOFT_CONF and ALSOFT_DRIVERS. Neither piece is specific to menu music.

I'll move both into the shared kz8test helpers. wavLastSecondLevel keeps the same logic but names the rate and channel count, so the one-second window reads as rate * channels. routeOpenALToWaveFile writes the config, sets the environment and returns the WAV path, so callers stop rebuilding dir.file("out.wav") by hand. The header comment has to say that it must run before the process opens its first OpenAL device, because OpenAL Soft reads the config when the device opens. That is also why the menu-music test already runs in a fresh process. The helpers file needs <algorithm>, <cmath> and <cstring> for std::min, std::sqrt and memcpy.

The level function still trusts the chunk size field and only clamps the data chunk to the buffer. A file that is too short still gives -1. The menu-music test stays the proof that nothing broke: it still exits 0 only when OpenAL reports no errors and the level is above 200.